A comment that belongs to `onHeader` sits above `readHeader`, so it describes the wrong function, and the next reader is misled about what each does. The comment should sit over the function it describes, and the wording should stay as it is.

Right now the three-line note about the first image data chunk sits directly above the one-line comment for `readHeader`. It says the header is known, the picture judged, the rows set up and the image made, and that every libpng call that may fail comes before any of the function's own objects. None of that describes `readHeader`, which only collects what the chunks read so far say about the picture into a `PngHeader`, such as the profile length. It describes `onHeader`, which gets the `Reading` from the progressive pointer and goes on from there. The note probably drifted when `readHeader` was split out of `onHeader`.

The fix is to move the note, unchanged, to just above `onHeader`, and leave `readHeader` with only its own short comment. I won't merge or reword the two comments, because each one reads correctly once it is over the right function. Elsewhere, the comment on `readWhole` also still mentions chunk sorting, which no longer applies, so that one gets trimmed too. Only comments change, so there is no behaviour for a test to pin down.